The threaded connect in TMyTCPClient wakes every millisecond while it waits for the connection thread or its time-out. It should sleep until the outcome arrives or the time is up. A test against a device that never answers must show this, and it needs the same never-answering listener that other tests already build separately.

Thread_Ile_Baglan currently starts the connection thread and loops on WaitForSingleObjEx(1) until Bitti is set or the deadline passes. For a 300 ms connect that is a few hundred wakes. I am changing the wait so the connection thread wakes the waiter when it is done. The BackgroundConnect test for an unanswered connect then counts voluntary context switches during Connect and requires fewer than 30. That test sets up its listener inline with bind, listen and getsockname. Meanwhile the LinkConnect tests keep their own class that does the same job. I want a single copy, so I am moving that class into this shared loopback header, next to bindLoopback, in namespace test_support.

The class opens a socket, binds it to loopback with bindLoopback, and calls listen with a backlog of 0. It then queues one client connection. After that the accept queue is full, so the kernel probably drops later SYNs without answering and nothing leaves the machine. If binding, listening or the queued connect fails, port() returns 0, and callers must assert it is nonzero. Copying is deleted because the object owns a descriptor, and the destructor closes the listener. Since this is a header, the class uses ::socket and ::listen and needs includes for QHostAddress, QTcpSocket and unistd. Both test files then refer to it as test_support::UnansweredConnects.